The hand evaluator tests carry their own private helper for checking that a call throws a given exception type with a given message. The card text tests already use a shared macro for the same check. Two ways of doing one job make the tests harder to read and keep consistent. The hand evaluator tests should use the shared macro as well, so that every message check reads alike. The checks for bad boards and out-of-range card codes should stay as strict as they are today.

Right now the hand evaluator test file defines a template, expect_throw_message, that takes an exception type and a callable. It runs EXPECT_THROW on the call, then calls it a second time inside a try block and compares e.what() against the expected string. Each use has to wrap the call in a lambda. The card text tests instead include expect_throw_message.h and call EXPECT_THROW_MSG with the expression, the exception type and the message. So the local template is a duplicate of the shared header, spelled differently and with more noise.

I'll include "expect_throw_message.h", delete the local template, and change each call site to EXPECT_THROW_MSG(expr, Exception, message). I'm not widening the local helper or moving it into a header of its own, because a shared macro already exists and the other test file already relies on it. The argument order moves: the expression comes first and the type second. I need to apply that carefully everywhere. Since the macro takes an expression and not a lambda, evaluate_hand(hole, {}) and the std::span(...).subspan(2) call go in directly. The braced {} has no comma at the top level, so it should not split the macro arguments. I should confirm that the macro evaluates its expression the way the old helper ran the call, and that a wrong message still fails the test.

What the test covers stays the same. Boards of four cards, six cards, four cards with a bad code, and an empty board still have to throw invalid_argument with "Board must contain exactly 5 cards for evaluation". Codes 52 and 255, at each of the seven positions, still have to throw out_of_range with "Card code must be in [0, 52)" from both evaluate_seven and evaluate_hand.